The create command cannot make nullable fields. A Visual FoxPro (0x30) table may mark a field as able to hold no value, but --fields only takes "NAME T", "NAME T(LENGTH)" or "NAME T(LENGTH,DECIMALS)". As a result, a null imported into a new table cannot be kept, and fixture tables that carry null flags cannot be remade through dump, create and import. Users want to write NULL after a field definition, in any case, and get a nullable field. For any version other than 0x30, asking for one should fail and leave no file behind.

FieldListParser reads each definition as a name, a type letter and an optional parenthesised length and decimals. It then expects ';' or the end of the text, and anything else is a UsageError that quotes the unread text. Because of that, "NAME C(5) NULL" is rejected today. TdvNewField now carries a nullable flag, and CreateTable is set up to add the hidden _NullFlags field and to refuse nullable fields outside 0x30. So the parser only has to fill that flag in. I'll read an optional trailing keyword after the closing parenthesis, or straight after the type when there is none, and set f.nullable from it.

The keyword match needs care. It has to ignore case, since the tests use both "null" and "NULL". It has to skip leading blanks. It must not match a prefix of a longer word, so "NULLS" or "NULL_X" must not count: if the next character is alphanumeric or '_', the match fails and the reading point moves no further than the skipped blanks. When that happens, the leftover text still falls through to the existing strict failure, so a slip keeps being reported. I'll write a small TakeWord helper next to Take and use os::UpperCase for the comparison. I won't check the table version in the parser. CreateTable already reports an error for a nullable field on a non-0x30 table, and the parser doesn't know the version anyway. The class comment and the --fields help text need to mention NULL and that it only applies to 0x30.

Tests should pin down several things. Mixed-case NULL on C and M fields should appear as "nullable" in info, followed by a trailing _NullFlags field. Null and empty values should stay distinct through a dump. A 0x03 table asked for a nullable field should fail and leave no file. Fixture round-trips can now include tables with null flags.